When the project's analysis fails, the drawings on the main window's pages go on drawing as if nothing were wrong. DrawDiagramOnImage is simply called on a project that has no results. The results column already handles this: it keeps its last results greyed under a banner with the failure's message. The drawings should behave the same way. They should keep the last good drawing, greyed and faded, under a box that states the failure. If there never was a good drawing, they should say that none will appear until the inputs allow an analysis. The enlarged view should match.

Today TDiagramView::EnsureDrawn redraws whenever it is dirty or the pixel size has changed. It takes the memory of the previous picture_ (reallocating if the size differs), calls drawing::DrawDiagramOnImage, and stores the result. Nothing checks form_.AnalysisFailure(). A failed analysis therefore produces whatever the drawing code makes of a project without results, and the user gets no sign that anything is wrong. The results column already greys its last results under a banner, so the drawings are inconsistent with it.

The view needs to remember the last good drawing across a failure. I'll keep picture_ as the thing shown and add lastGood_ plus a flag, pictureGood_, saying whether picture_ is a real drawing. On the first failed draw after a good one, I move picture_ into lastGood_ and clear the flag. Later failed draws, such as a resize during the failure, reuse the same lastGood_ rather than greying an already greyed image. When the analysis succeeds again, I draw normally and drop lastGood_. I only reuse picture_'s memory when it was a good drawing, because the stale picture is not a canvas worth drawing over. The device pixel ratio, drawnSize_ and dirty_ bookkeeping stay shared by both branches.

The stale picture itself goes into a free function, StaleDrawing(lastGood, pixels, ratio, failure). The enlarged view (TfrmImgZoom) needs the same picture at its own size, and it is handed the view's LastGoodPicture() for that. The function works as follows. It fills white and paints a box across the top in the banner's pale red with a dark red border. The box holds "The analysis failed: " plus the message, then one of two lines, depending on whether a last good drawing exists. The text is word-wrapped inside margins scaled by the ratio, and the box height comes from boundingRect. Below the box it draws the old drawing converted to greyscale and lightened toward white (keeping two fifths of the darkness). The drawing is scaled to fit the remaining height with its aspect ratio kept and centred horizontally. I set the grey copy's device pixel ratio to 1 so that drawImage into the target rectangle works in raw pixels.

There are edge cases to guard. A tiny or zero size can yield a null QImage, so I return right after the fill when the picture is null instead of painting on it. The room and the fitted height are clamped to at least 1, and the font pixel size is kept at least 1. The fill happens before the null check, which should be harmless on a null image but is worth a glance. A lastGood_ that is null (the project failed before its first draw) is handled by skipping the grey part and using the "No drawing until…" line.

Elsewhere, the header needs the new members, the LastGoodPicture accessor and the StaleDrawing declaration, with the class comment updated. ShowImgZoom and the TfrmImgZoom constructor take the last good image and call StaleDrawing when form.AnalysisFailure() is set. The callers that open the zoom still need to pass the view's LastGoodPicture(), which needs a look. Right-click save and copy use picture_ after EnsureDrawn, so they will export the stale picture during a failure. That seems acceptable, since it carries the message.

Tests should pin down several things. A failure after a good draw makes LastGoodPicture() equal to the earlier picture. The shown picture has the view's pixel size, and repeated redraws during the failure (for example after a resize) keep LastGoodPicture() unchanged. A failure before any draw leaves LastGoodPicture() null and still produces a picture of the right size. Recovery clears LastGoodPicture() and draws normally, with DrawCount advancing. StaleDrawing at a 1×1 or empty size must not crash.